The parallel image engine can filter, blur and reduce images, but it cannot do the other per-pixel work that focus stacking needs. It cannot combine two images (plain mean, a mean that ignores black pixels, a geometric mean, a weighted mean), and it cannot take a running mean weighted by 16-bit masks. It also cannot produce sharpness or contrast maps: the 3 × 3 sharpness measure in integer and float form, the two scatter-contrast maps, and the contrast against a Gaussian blur. These should run on the same pool and reuse working memory. They should also report clear error codes for mismatched sizes or formats.

Today the class has a set of twelve work bitmaps that survive between calls. Bitmap 0 holds a copy of the source when the caller passes the same bitmap twice, and bitmap 1 holds the intermediate image of the two-pass filters. The row events are templated on the pixel format and write straight into the caller's destination through Ziel_, reading through Quelle_. That frame covers the filters and the 2× and 4× reductions. Nothing in it combines two images, takes masks, or measures local sharpness or contrast, so the stacking code has nowhere to get these from.

I keep to the same shape: one public entry point per operation, in-place twins with an S suffix, and per-row events templated on the format. The events only receive (sender, row), so whatever they read beyond source and destination has to live on the instance. For the masked mean I therefore store the two masks in MaskeQuelle_ and MaskeZiel_. Writing four near-identical frames for the two-image operations would drift apart, so one private ZweiBilder does the size and format checks and dispatches on an enum. A templated ZweiZeile carries the per-pixel lambda. In the same way, MSE33 takes an alsFloat flag for the ie32f variant, and StreuKontrast takes a flag that selects the 2B behaviour. I move the Bereitstellen helper into a shared detail header so the new source file can size its outputs the same way the filters do.

The work bitmaps get new roles, and the comment must say so. Bitmap 0 also takes the reduced or format-converted source of the 3 × 3 measures. Bitmap 9 holds the reduced map before bilinear enlargement, and also the V map of 2B. Variant 2B takes the largest V of the 3 × 3 neighbourhood with V computed one pixel beyond the edges. So its V map has an extra row at each end, with map row r belonging to image row r − 1, and a second row event, BitmapStreuKontrast2BMaxEvent, reduces it.

The contracts have many edges, and I write them into the header so tests can hold them. Differing sizes return -200002. Differing formats return -200001 for the two means, while Multi and MittelnZFaktor convert dst to src's format instead. Formats outside ie24RGB, ie16g and ie8g return 0 and leave dst as it is. The masked mean checks in a fixed order before touching anything: -300002, -300003, -200014, -200015, -200002, -300004. When the source mask is below the destination mask, the destination mask grows by 103/100, capped at 65535. In the measures, fenster below 1 counts as 1, x is capped at 1, and b is capped by the smaller side. Neighbours are mirrored at the edges, and 8-bit samples count as v × 257. Integer division truncates toward zero, and results are clamped to 0 .. 65535 (or 0 .. 1 for the float map).

The Gaussian contrast needs no new event. It composes the existing float Gauss filter with the absolute difference, with an overload for the default width.

Tests should check small known values, such as Multi giving 141 for 100 and 200 and zeros staying zero. They should cover the black-pixel rules of MittelnEx0, and the z < 0 case of the weighted mean. They should check the error codes and their order on deliberately wrong inputs. In-place twins should match the out-of-place calls. MSE33 with b > 1 should give a map of src's size. The 2B edge pixels should see the values computed beyond the border. Where feasible, the parallel results should be compared against a plain serial reference.